When a user with a password logs in and cancels the password prompt, CheckUser still shows the "wrong password" error. A cancelled prompt is not a wrong password. The login should simply fail without any message, so a deliberate cancel is not reported to the user as a mistake.

CheckUser asks for the password through askStoredPassword and treats any result other than 1 as failure. Every such failure shows kWrongPasswordText under the "users.wrongPassword" key and then returns false. Judging by how the caller is written, askStoredPassword probably returns 1 on a match, 0 on a mismatch, and something else when the user cancels. That means the error message lumps a cancel together with a typed mistake. I'll check the exact return convention in askStoredPassword before relying on it.

I want to keep the return value in a local. Any non-1 result should still return false, and the error should be shown only when the result is 0. That way any other failure value stays silent instead of being reported as a bad password. The rehash path stays as it is and runs only after a success. The test table in UserRightsTest needs updating: the cancelled case for "ADM" should now expect no login and no message. The wrong-password case should still expect "Błędne hasło".